A screen reader user cannot follow the typing game today. The keyboard focus sits on a silent pane, so nothing tells them the prompt, the level, the next letter, a mistake or the statistics. The main window should expose an invisible, focusable game status that speaks this and can be read on demand.

The table of the window's controls must list that status, or it no longer matches the window.

This table lists the main window's controls in order. Each entry gives a name, a parent, a rectangle, a caption or nullptr, and a visibility flag. Under LMDBackPanel1 the entries now run from Label1 through LMDMMButton1 and Label5 to LMDBackPanel3 and its buttons. The window is about to gain a new child of LMDBackPanel1 named "Status". buildSidePanel places it right after Label5 and before LMDBackPanel3, at exactly Label5's geometry of 10, 220, 141, 101. It will take the focus through client's focus proxy and speak the game to a screen reader. The table probably serves a check that compares the window's controls against it, so it needs the matching entry, or that check will fail.

I insert the entry between Label5 and LMDBackPanel3 to follow creation order. I give it nullptr as its caption because it draws no text of its own, and I mark it visible. The overlap with Label5 is intended: the status lies invisibly over the label and shows nothing there. Whatever uses this table should now confirm that "Status" exists with that parent, rectangle and place in the order. The accessibility tests elsewhere cover what the status says.